The case-folded name ordering that the file list uses is private to its source file. Other parts of the program, and tests, cannot order names the same way the file list does. Expose that comparison so every caller sorts names exactly as the file list shows them.

Right now listedBefore sits inside the anonymous namespace next to folded and endsWith. It compares byte by byte with A-Z folded to a-z. When one name is a prefix of the other, the shorter sorts first. Names that differ only in case are ordered by their raw bytes. Because of the internal linkage, anything outside this file that needs the file list's order has to copy the logic, and a copy could drift from the original. The cleanest fix is to close the anonymous namespace before listedBefore, so the function gets external linkage, and declare it in the header. The comment that describes the order belongs at the declaration. The source comment only needs to keep the note about the case-only tie-break.

folded stays internal, since nothing else needs it. The header declaration has to match the signature exactly, with both parameters as const std::string&. Any other file that defines its own listedBefore at namespace scope would now clash, so that probably needs a check. A test should cover mixed-case ordering, the shorter-prefix rule, and case-only pairs such as "A.vtf" versus "a.vtf" settling by bytes.